The record table keeps all nine values of every solver record in memory: the three leading positions and the six field values. Nothing reads the positions back, yet they take a third of the table, and the table is the biggest allocation the tool makes. On large grids this wastes memory and inflates the size the tool estimates it needs. The table should hold only the six field values per knot. The output files must stay byte-for-byte the same, and values a short record leaves out must still read as zero.

Today a table row is nine doubles laid out like a file record. Each `file_role` names a 1-based `column`. `table_line` offsets a row by `column - 1` and steps `plane_rows * record_values` from one x plane to the next. `body_files` works out each file's stored and image factors inline from the role and the field kind. `body_file` carries the column, and the mirror gather reads `row[column - 1]`. The x, y, z positions at the front of each row are carried along but never read.

I want a row to hold just the six field values: real x, imaginary x, real y, imaginary y, real z, imaginary z. `record_values` stays 9, since that is still the size of a record in the file. A separate count of 6 sets the row width, and `row()`, the allocation size and `bytes_needed` use it. Roles then name a 0-based `field` instead of a column, so `table_line` offsets by the field and steps `plane_rows` times the new width. The mirror gather indexes the row by field too. Simply skipping the positions while keeping nine-wide rows would save nothing, so the stride has to change everywhere the table is read.

Reading changes too. The reader can no longer parse straight into a table row, because the record is wider than the row. I read each record into a nine-value scratch array and copy the six values after the positions. A record ended early by a slash used to leave the zero-filled row untouched. The scratch array is reused from record to record, so I refill it with zeros before each read to keep omitted values at zero. I also copy only after a record has been accepted, so a record cut short by the end of the file writes nothing.

While I am here, I pull the factor arithmetic out of `body_files` into a function that takes a role, a field kind and a mirror mode. That way the parities can be checked per role, and the rules are described in one comment. The tests should pin down three things. Each file's `field` must match its role. With the table filled six wide, gathered and direct mirror planes must still write the same bytes. The factor and parity table for each mode and flag must stay unchanged.